The game state holds dozens of loose fields on one flat struct. Random-puzzle options, the ambiguity-fix method, the current puzzle's name, author and difficulty, record tables, base directory and view flags all sit side by side with no grouping. This makes the state hard to read, hard to save or reset as a unit, and easy to misuse. Group related fields by purpose: persistent settings, current puzzle info, records and view state. Game behaviour must stay exactly as it is.

In this file, randomsettings copies rdiff, blackpct, randomtype, fixambigs and proveunique straight off the Game. When s.fixambigs is set, preparerandom saves g.fixbyadd, forces FIX_MOVE so that fixambiguities moves blocks, then puts the old value back. It also clears nonodiff and sets nononame from the names table when minesweeper is in 0..3. These are lasting user settings and per-puzzle descriptive fields, so they belong in a settings group and an info group. The sets of fields are clear from usage. Settings are rdiff, blackpct, randomtype, fixambigs, proveunique, fixbyadd and basedir. Info is name, file, author and difficulty. GameStart also carries the puzzle info, so it gets the same info group rather than its own loose nononame and nonodiff. I keep the save-force-restore pattern around fixambiguities instead of adding a method parameter. That keeps this step a pure reorganisation with no change to behaviour.

Every reader and writer has to follow: challenge starting (rlevel and plevel move under records), endchallenge's intro flag, the benchmark and the tests. The shell calls in endchallenge also move to openWindow, closeWindow and changed(CHANGE_COMMANDS), which the test log names probably need to match. Tests should pin down two things. Random and challenge starts still restore the user's fixbyadd and fixambigs. The generated picture still matches initgrid followed by a FIX_MOVE fix.